Saving a claim through a symbolic link should update the file the link points to and leave the link itself in place. Opening or saving a path that names a pipe or device should fail at once with the usual "File Not Read" or "File Not Saved" message, not hang the program.

The header says the write goes to a temporary file in the same folder, which is flushed and renamed over the target. On a symlink that probably replaces the link with a plain file and leaves the real target with its old content. So the write has to resolve the link and work beside the target, with the temporary file and the "a" safety copy in the target's folder. I will point to fileio::WriteFileAtomically from the header for the details. ReadTextDocument promises it never fails silently except on a missing file, but opening a FIFO can block. It needs to check the file type without blocking and refuse anything that is not a regular file, and the write path should refuse it too. I will extend the header comment to cover both points.

Tests should cover three things. First, a save through a link leaves the link in place, puts the new bytes in the target, and leaves no stray files in either folder. Second, a FIFO gives "" with exactly one "File Not Read" message, the write is rejected, and the FIFO still exists. Third, the partial-write hook can no longer fail on the second call it sees, because the safety copy now goes through the same write function. It has to copy "previous" whole and fail only part-way through "the new…".